Adding a batch whose frames are mostly already archived does more work than it should to keep each frame's first reception time correct. The writer reads every matched frame's stored first reception up front and treats any batch entry with an earlier time as a reason to recompute it, even when that reception turns out to be a duplicate that is never stored. Only receptions actually inserted should be able to move an archived frame's first reception earlier. Counts and stored times must stay as they are now. Digit packing could also check and pack in a single pass.

Today `FindBatchFramesSql` returns each archived frame's `first_received` along with its id. `findArchived` copies that text into `earliest_` and sets `hasEarliest_`. Then `numberNewFrames` compares every batch entry's received time against that value, archived frame or new. Any entry that beats it pushes the frame onto `earlierFrames_`, which `noteEarlierReceptions` later handles. All receptions go in through one statement, `InsertBatchReceptionsSql`, with `ON CONFLICT DO NOTHING`, so the writer never learns which of them were really new.

The weak spot is the archived frames. The comparison runs before the insert, so a reception the conflict clause throws away can still mark an archived frame as having an earlier reception. Every archived match also costs a string copy of its stored time. What I want is to let the insert itself report which receptions of archived frames it kept, and to move `first_received` from those alone. New frames stay as they are: nothing is stored for them yet, so the in-memory earliest-so-far tracking is the right tool there.

So I split the insert. `InsertBatchReceptionsSql` takes a flag. The plain form keeps the `NOT archived` rows and still runs with `run()`, counted by `sqlite3_changes64`. The archived form adds `RETURNING frame_id, received`, and the writer steps through it, counting rows for `newReceptions`. That needs an `archived` column on the batch virtual table, filled per entry from `archived_[first]` in `numberNewFrames`. It also means a new `Batch::archived` vector, reset in `take`, plus a `kArchived` column placed before `kFirstValue`. `BatchTableDeclaration` has to list `archived` in the same position, right after `new_frame`, or the value columns shift by one.

For each returned row with a non-null time, I collect the pair into `earlierTimes_` first and apply them only after the insert has been reset, so no update interleaves with a statement still stepping. `EarlierReceptionSql` is a guarded `UPDATE` that only writes when `first_received` is null or later than the new time. Two new receptions of one frame in a batch therefore settle on the smaller time, whatever order they come in. With that in place, `FindBatchFramesSql` can drop `first_received`, and the condition in `numberNewFrames` gets an `archived_[first] == 0` guard.

Separately, `PackDigits` currently runs `std::all_of` with `isUpperHex` and then a second loop with `nibble`. I fold the check and the packing into one pass over a 256-entry lookup table built at compile time. It stops at the first pair of digits holding a byte that is not an upper-case hex digit, and on failure it falls back to copying the digits as they are, as now. Odd lengths are rejected before the loop starts. This drops `<algorithm>`; I need to check that `std::array` comes in through the header or add `<array>`.

Tests should pin down several cases. A batch repeating an archived frame's existing reception must leave `first_received` and the count unchanged. A truly new, earlier reception of an archived frame must move `first_received`, while a later one must not. Two new receptions of one archived frame in a single batch must end at the minimum. A reception with a null time must insert without touching the time. `newReceptions` must equal the old total for mixed batches. For packing, lower-case, odd-length and non-hex input must stay unpacked and unchanged.